The collision pass gets slow in busy scenes. Every active player shot is checked against every surface-unit slot and every aircraft slot, so the cost grows with shots times units. This shows up exactly when the screen is fullest. I want player-shot collisions to be cheaper in those scenes without changing gameplay. The same units must be hit, in the same order, with the same contact points, scores and bonus drops. I also want a way to turn the faster path off at runtime, so the two paths can be compared against each other and the old behaviour stays reachable.

Right now `collisionPass`, once the interval allows, handles pickups and then walks the shot pool. An enemy shot goes to `enemyShotAtPlayer`. A player shot goes to `playerShotAtUnits`, which loops over surface slots 1..`UnitPool::kLast` whose sprite code is at least `kSurfaceCollideFrom`, then over aircraft slots whose code is below `kAircraftCollideBelow`, and calls `playerShotAtUnit` on each. Nearly all of those calls fail the box test because the unit is nowhere near the shot's x.

The condition I can filter on is horizontal. As I read `playerShotAtUnit`, a hit needs u.x - 18 < s.x < u.x + width, but I still want to confirm that against its box test before depending on it. My plan is to bucket units once per pass into 32-pixel columns spanning x from -64 to 704, which is 24 columns. Each unit goes into every column its open range touches. A shot looks up its one column and tests only those units. Taking floor on both ends of the range gives an inclusive superset of columns, so no hit is lost. Any extra candidate simply fails the box test, as it would have before.

Order matters, because a shot that hits one unit may stop there, and the result depends on which unit it tries first. That is why each column holds bitsets by slot, separate for surface and air, rather than lists. Walking set bits from low to high with countr_zero gives ascending slot order, and doing surface before air keeps the old order exactly. Sorting by x with a binary search would break slot order. Per-column vectors would need clearing and could reallocate every pass. The bitsets are fixed-size, hold a word count derived from `kLast + 1` so the top slot fits, and live in a function-local static that is rebuilt in each pass just before the shot loop.

Edge cases. A shot whose column index falls outside the grid, including a NaN position, fails the range check and falls back to the full walk. That also covers units whose ranges were clamped or dropped at the grid edges. A unit with a degenerate range, where first > last, is left out of every column. A unit destroyed by an earlier shot in the same pass still has its bit set, but the `active == 1` check skips it. This relies on units only leaving their pools during the shot loop. That seems right, since `destroyUnit` drops bonuses into pickups, but I need to verify that nothing in `playerShotAtUnit` spawns a unit or moves one during the pass. If something does, the columns would be stale.

The toggle is a file-level flag with a setter, `useShotColumns`. When it is off, the old walk (kept as `testAll`) runs. The setter needs a declaration in the collisions header, and the old `playerShotAtUnits` goes away. The build still runs when the flag is off, which costs little.

A test should run the same randomized scenes with the toggle on and off and compare the full outcome: units destroyed, score, bonuses dropped and shots consumed. The scenes should include shots exactly on column boundaries, shots at x below -64 and at or beyond 704, wide units straddling several columns, units in slots on either side of a 64-bit word boundary, and two shots in one pass aimed at the same unit, so the freed-unit case is exercised.